The monitor has no figures on its own operation. I want to be able to see how often the link is dialed and hung up, and who asked each time: the operator clicking a button, a client's request, or the automatic redial. The same figures should show client request counts, failed status polls and deliveries. Clicks must still behave exactly as today. Today only the log shows what happened, so none of this can be counted or charted.

DialControl's CONNECT_BUTTON_Click and DISCONNECT_BUTTON_Click take no arguments. The buttons call them, and so do StatusPoll's redial and RequestHandler for CONNEC and DISCON requests. Because every caller goes through the same entry point, the handler can't tell a click from a redial or a client request. That is the point of sharing it, and I don't want to fork it into separate paths that could drift apart. So I'll give each handler an origin parameter whose type comes from platform::Metrics, and default it to Local so the button wiring stays as it is. The poll passes Redial and the request handler passes Client. DialControl gets a Metrics reference in its constructor and the header now includes platform/metrics.h. Only the metrics learn the origin; the refusal logic must not change.

Every place that constructs DialControl, RequestHandler, StatusPoll and Talker has to pass the metrics object, so the wiring code needs a look. Tests should check that a click records Local, a client CONNEC or DISCON records Client, and a redial records Redial. They should also check that a refused request behaves just as it did before.